Today the web view lets the page, or any frame inside it of whatever origin, ask for permissions such as the camera, microphone, location, notifications, the clipboard, the user's files and more. The WebView2 runtime then shows its own prompt to the user. A page can also call getDisplayMedia and bring up the runtime's screen and window picker. A WebKitGTK window offers neither of these, so on Windows the behaviour should match it. Every permission request should be denied without asking, except autoplay, which should keep the runtime's default. Screen capture should be refused before any picker shows. This should hold even after the web view is gone.

At present `subscribe` registers the navigation and process handlers and then `refuse_external_launches`. That function casts the view to ICoreWebView2_18 and returns E_NOINTERFACE if the cast fails. It then installs a handler that sets Cancel to TRUE on every LaunchingExternalUriScheme event. The handler captures nothing of the view, so it keeps refusing after the view is released. Nothing handles PermissionRequested or ScreenCaptureStarting. The runtime is left at its defaults for those, which means it prompts the user on the page's word and shows its capture picker.

Screen capture works exactly like the external-scheme case. It is an event on a later interface, ICoreWebView2_27, whose args only need Cancel set. Rather than copy the cast, the handler and the registration, I will pull that shape into a small template, `cancel_every`. It takes the args type and a pointer to the member `add` function of the later interface, deduces the interface and handler types from that pointer, and returns E_NOINTERFACE when the cast fails. `refuse_external_launches` then becomes a one-line call, and `refuse_screen_capture` is another. As before, the handler holds no reference to the view, so cancellation stays in force once the view is gone.

Permissions do not fit that template. The args expose State rather than Cancel, and one kind has to be let through. So `deny_permissions` stands alone and registers on the base ICoreWebView2 through `add_PermissionRequested`, which needs no cast. For each request it reads the kind. If that read succeeds and the kind is AUTOPLAY, it returns without touching the state, because the runtime asks nobody about autoplay. Anything else gets DENY. That includes unknown kinds and kinds newer than this SDK, and it includes the case where reading the kind fails. Denying by default is the right direction for values I don't recognise, so I won't write a list of known kinds. The handler ignores the origin, the frame and IsUserInitiated. A null args pointer returns E_POINTER.

Both new registrations chain in `subscribe` behind SUCCEEDED(result), so a refusal from the runtime ends the view the same way the earlier refusals do. Screen capture needs ICoreWebView2_27. A runtime that doesn't offer it now fails the view, which raises the runtime version the glue can accept. The existing test where the fake offers no later interfaces should still fail the view.

The fake WebView2 has to change too. It must answer for interfaces up to _27 and implement `add_PermissionRequested` and `add_ScreenCaptureStarting`. It needs PermissionRequested args whose State starts at DEFAULT, and ScreenCaptureStarting args built on a shared base that holds the Cancel flag. It also needs fire functions that report the resulting state, or whether the event was cancelled.

The tests should pin down the following. Every kind from UNKNOWN through WINDOW_MANAGEMENT other than AUTOPLAY is denied, plus one value past WINDOW_MANAGEMENT. This holds from the studio origin and from a foreign one, with and without user initiation. Autoplay stays at DEFAULT. A camera request fired after `view.reset()` is still denied. Screen capture is cancelled for both user-initiation settings, and again after the view is reset.